LV2 states saved by 0.12.4 need to keep loading now that the plugin has a "Key" parameter and sidechain inputs. Those states hold port values and a settings chunk, and neither knows about Key. When a project from that version opens, every setting it holds should come back as it did then. Key should sit at Internal, which is what a host sets for a port the state does not name. Saving the instance again should produce a complete state that carries every parameter value. Nothing pins this down today, so an update could quietly break existing sessions.

The existing test HostPresetsOfPortValuesRestore builds a lilv state from a string that holds only port values. It restores that state with an inline lambda that writes float-sized values into `instance->control(symbol)`, then frees it. It covers pset-style presets. It does not cover the other case that matters after a release: a full state written by lilv from 0.12.4, which carries port values and the plugin's chunk. Probably neither part mentions "key", because Key and its port came later and were appended after the earlier ports. The bundle test now pins that ordering, with notify at 35 and Key at 36.

I want a second test that restores such a state exactly as a host would. The port-value callback is then needed twice, so I'll move it into a small helper, restoreAndFree. It takes the LilvState and the Instance, restores through the state interface, writes float port values into the control ports, and frees the state. The first test becomes a one-line call, and both tests then restore in the same way.

The old state should be a real file saved from that version, not text written by hand. A hand-written string could easily drift from what lilv actually produced. I'll read it as bytes with `fopen`/`fread`, which needs `<cstdio>`, from a path built on the `ORVALLINE_CORE_FIXTURES` macro. I still need to confirm that the build defines that macro for this test target. If the file is missing, the text stays empty, `lilv_state_new_from_string` returns null, and the `ASSERT_NE` stops the test with a clear failure instead of a crash.

The host's role needs care. A host resets ports that the state does not name, so the test first sets "key" to 1 and runs a block, letting the plugin actually take Key as External. It then sets the port back to 0, as the host would, and restores. After a run, Key must read 0 in the saved chunk. That shows the restore does not bring External back from the instance's earlier value or from the chunk. Input must also come back as 0. The other expectations check that the old settings come back intact: Drive 8.5, Ratio 2, Order 1, KR-2B mode 1, Mix 60, left model 1, XT warmth 1, XT ratio 3. Peak reduction is 4.2. It goes through a float port, so I compare it with `EXPECT_FLOAT_EQ` instead of exact equality.

The save must hold exactly `kNumParams` values, which I read back with `testsupport::readStateChunk`. The older chunk probably holds fewer values than the current table. So this check shows that the instance fills in the missing ones when it saves, and does not write back a short chunk.